The driver's wire protocol definitions live inside the general USB library: the vendor control codes and the transfer envelope layout, with the USB descriptor layouts probably there too. The client library, the simulated devices and the tests all depend on that protocol, yet must pull in the USB library to get it. The simulated-device helpers also sit under a USB-specific test folder even though several suites share them. The protocol definitions should be their own module and the shared test helpers should live in a common support location. Every current behaviour and byte layout must stay exactly as it is.

This bus test suite drives simulated cards through DeviceIoControl. It includes the control codes and the transfer envelope from the usb headers, and it spells everything through the usb namespace: usb::kIoctlGetDriverVersion, usb::kIoctlDirectTransfer, usb::kIoctlBufferedTransfer, usb::kIoctlAbortPipe, usb::kIoctlGetAltSetting, usb::kIoctlGetSpeed, usb::TransferEnvelope and the usb::envelope offsets such as kSize and kUsbdStatus. The simulated devices come from tests/usb/sim_devices.h. The codes and the envelope describe the contract between the client and the driver, not anything about USB devices in general, so they belong with the other wire-format definitions.

I am moving that contract into a wire module. The vendor control codes, the transfer envelope and the descriptor layouts go under wire/, and the client code and this test refer to wire::kIoctl*, wire::TransferEnvelope and wire::envelope. The little-endian helpers in usb/bytes.h are a different matter. They are generic byte utilities and not protocol, so usb::load_le32 stays exactly where it is. The envelope readback in DirectRead::usbd_status and the driver-version check both keep calling it. The simulator header moves to tests/support/, which is a better home for helpers shared across suites.

I could leave the old headers in place as forwarding shims, or put a namespace alias from usb to wire, and skip touching every call site. I am not doing that. An alias would keep the old naming alive indefinitely and blur which layer owns what, and the point of this work is to make that ownership clear. The endpoint and driver-device sources need the same treatment. In the driver device I can probably replace the hand-built get-descriptor envelope with a builder from the wire module and decode the returned status words instead of reading raw offsets. The endpoint's status capture can decode the same way. Any other includers of the old headers or the old test-helper path still need a look so nothing keeps referring to them.

Several things must not change. The envelope size and field offsets are checked indirectly here. The buffered transfer expects 102 bytes returned because the data offset is counted, and it expects the payload to land right after the envelope. Another suite asserts a 38-byte envelope with only byte 13 set. A rename must not alter kSize, kUsbdStatus or the encode order. The raw code 0x220050 in the synchronous-query test stays a literal on purpose: it stands for an unknown code that must fail with ERROR_INVALID_FUNCTION. Because wire is one character longer than usb, two DeviceIoControl calls exceed the line width and have to be rewrapped. That is formatting only.

On the test side this file carries no new logic. The existing expectations are what pin the refactor down. These include the four-byte driver version 0x01020304, the 256-byte friendly name "Halden USB bridge", and a fault injected through failing_codes making the version query fail. They also cover the not-ready transfer only completing after another transfer, unplug yielding ERROR_DEVICE_NOT_CONNECTED for pending and later requests, and the buffered envelope-plus-data round trip. If any of these move after the rename, the layout or a code value has drifted.

Finally, I should build every target that depends on the old headers, because leftover includes of usb/control_codes.h or usb/transfer_envelope.h would probably fail only in files outside this suite. I should also confirm that the set_faults designated initializer still compiles, since it now uses wire::kIoctlGetDriverVersion.